The image library's result codes are scattered across several internal headers. Host code, such as the driver's page-end handling, hard-codes raw numbers like -23 or -20. A C host cannot name them at all. Publish every result code as plain C enumerators that both C and C++ callers can include, and make the C-only check prove it.

Today the codes live in separate internal headers: lifecycle/codes.h, transfer/transfer_codes.h, converter_codes.h, line_codes.h and colour_file_errors.h. Some sit in sub-namespaces like transfer::, and none of them is reachable from the public interface. Because of that, the driver's kQuietEndCodes lists bare literals. I am folding the codes into one interface header under imgproc/, written as an enum RasterprepCode. That keeps it valid C while C++ still sees the names in rasterprep::. The enumerators take prefixed names, such as kErrTransferCloseHandle in place of transfer::kErrCloseHandle, so they cannot collide once they share a namespace. Every includer switches to the new header, and the transfer exports use the new names.

This C11 translation unit is the test that pins it down. It includes the new header, and a _Static_assert fixes kErrCloseNoHandle at -20 and kErrLutHandleMissing at -902, so renumbering breaks the build. It also declares a const enum RasterprepCode, which proves the tag is nameable from plain C. The values themselves must not move, since hosts already compare against them.